The transfer chart is hard to read. Its axis ticks land on awkward values instead of round numbers. The legend runs along the bottom and cuts the series names short. The tolerance band is so faint that it barely shows against the curves. The chart's minimum size is also cramped for what it holds.

Ticks on both axes should sit at round values: multiples of 1, 2 or 5 times a power of ten, about five across the visible range. The legend names should show in full, and the band should stand out a little more. Readers compare the wanted curve against the standard's limits by eye, so these details matter.

Today `plot` pads the x and y ranges a little so the end markers show whole. It calls `setRange` on each axis and then `applyNiceNumbers`, with the tick count fixed at 6 in the constructor. `applyNiceNumbers` moves the range ends to suit those six ticks, so the padding I chose is partly overridden. Even then the tick values are not always round ones. I want the range I set to stay as it is and the ticks to fall on round numbers inside it.

Qt's dynamic ticks do exactly this. With `QValueAxis::TicksDynamic`, a tick anchor of 0 and a tick interval, the ticks sit on multiples of the interval whatever the range ends are. So I will add a small helper in the anonymous namespace that sets the range and picks the interval. It divides the span by five, takes the power of ten below that, and rounds the rest up or down to 1, 2, 5 or 10 times it. Both axes in `plot` call the helper in place of `setRange` plus `applyNiceNumbers`. The `setTickCount(6)` in the constructor goes, because dynamic ticks ignore it. The `%.4g` label format stays.

The edge cases come from the span. If it were zero, `log10` of zero would give minus infinity and the interval would be useless. The existing padding already guards against this. When `x1 == x0` it pads by at least 1, and it does the same for y when `high` is not above `low`, so the span passed in is always positive. The anchor at 0 also means ranges that do not straddle zero still get ticks on multiples of the step. Very small or very large units just shift the magnitude, and `%.4g` should keep the labels short. Negative ranges work the same way, since only the span is used.

The other changes are about layout. I move the legend to the right, because a single row along the bottom truncates the series names. That eats horizontal space, so the minimum size grows from 480×340 to 620×360. The band's alpha goes from 90 to 110 so the tolerance area reads more clearly under the curves. Alongside this, the tables next to the chart are changing to show every cell without scrolling. That layout probably needs a look together with the chart's new minimum width.

A test should plot curves with awkward spans and check that the axis keeps the padded range and uses `TicksDynamic`. It should also check that the tick interval is 1, 2 or 5 times a power of ten, giving about five intervals across the span. The degenerate constant-output and single-point cases belong in it too, to pin down that the interval stays finite and positive.